The track-list header depends on the shared point header only to give HintMousePos its type. The windows code is taking over its own point type, and this header should stop depending on it. The model state needs to compile on its own, apart from the window geometry code.

Today this header includes BvPoint.h for a single reason: the TPoint member HintMousePos. The windows' geometry header is about to define TPoint itself, with X, Y and a defaulted equality operator, and to stop including BvPoint.h. If this header keeps pulling in BvPoint.h while a window translation unit also includes that geometry header, TPoint could end up defined twice. I give the view state its own small struct, TViewPoint, with int X and Y defaulting to zero, and drop the include. I don't reuse the windows' TPoint because that would make the track model depend on window geometry.

TViewPoint has no operator==. Any code that compares HintMousePos, assigns it from a window TPoint, or passes it where a TPoint is expected now needs a field-by-field copy or comparison, so I need to check every use of HintMousePos. A build of the model header alone, plus one build that includes it together with the window header, should confirm there is no redefinition.